The pass-through and property-query layouts are currently fixed to the 32-bit Windows shapes. A 64-bit build is now meant to use the layouts the Windows headers give on its own target. There, the pass-through buffer offset is pointer-sized and the structures are naturally aligned. The simulated device handlers still assume a 32-bit layout in a couple of places. The code should build cleanly for both targets and answer correctly on each.

In AtaPassThrough the reply length is a conditional expression. One arm is apt.DataBufferOffset plus apt.DataTransferLength, and the other is a DWORD cast of sizeof(ATA_PASS_THROUGH_EX). Once DataBufferOffset becomes uintptr_t, the first arm is 64 bits wide on a 64-bit build, and assigning it to request.returned narrows it. I'd rather cast the whole conditional once and leave sizeof uncast inside it than cast each arm. The SCSI pass-through handler elsewhere gets the same treatment. The values themselves stay small, so nothing is truncated in practice.

NvmeProtocolQuery copies a hard-coded 8 bytes as the property ID and query type. That is right today, but it is a magic number tied to the layout. Using offsetof(STORAGE_PROPERTY_QUERY, AdditionalParameters) states the intent and stays correct if padding differs. PropertyQuery elsewhere gets the same change. The kHeader check before the copy stays as it is. Tests probably need to stop assuming the 592-byte request and the offsets 80 and 48, and take them from the structure definitions. They should confirm that the returned byte counts match on both 32-bit and 64-bit builds.